The routine that sets up the engine's precomputed tables is reached through the board header under a generic name, although it prepares engine-wide state. Every harness that needs the tables, this bitbase one included, should get that setup from the engine module under a name that says so, with behaviour unchanged.

This harness's Prepare() returns early once its static ready flag is set. It gives up when ZELMOR_EGBB_MODULE_DIR is empty. Otherwise it calls InitTables(), loads the bitbases with LoadBitbases(dir "/", 4, 1), checks bitbasesLoaded, and then walks the piece codes. Today it reaches the table setup only through board/board.h. The setup is moving to the engine layer under a clearer name, so this file must call the renamed routine and include engine/engine.h. I am keeping board/board.h because the file probably still uses board state. I am not leaving a compatibility alias behind, so no caller silently keeps the old name.

Every caller has to switch at once: EngineStartup, the test fixtures, the fuzz and benchmark setup helpers, and the shared search support. Some of them include the engine header only for this reason. The order stays the same: tables are built before LoadBitbases and before any SetBoard. The existing probe and eval tests should pass unchanged. I will also check that no remaining reference to the old name still compiles.